When the editor's OK sends parts back to the container because their thickness or material differs from the sheets', the message only lists names and counts. Users can't tell what was wrong. Each listed part should also show its own thickness and material against the sheets'.

Today INestingModel::MoveMismatchedFiguresToContainer returns only names, in model order. A compound figure is expanded into its members' names. In ReadContoursEditor::OK the result feeds CountedNames, which groups equal names and prints "name — n шт." for up to kShownLines of them, counting the rest. The reason a part was moved is lost at the interface, so the message can't state it. I will make each entry a pair of name and description, such as "деталь 3 мм, «Ст3», лист 2 мм, «Ст3»". I return a pair rather than a struct because the dialog only needs to show the text. That means adding <utility> to the interface header.

The implementation in NAPIModel has to change too. It gets the description once per figure through StockAgainstSheets and gives it to every member of a compound figure. CountedNames then groups on the name and description together, so one name with two different mismatches shows as two lines. It adds ": why" only when the description is non-empty. The declaration in the implementing class must match the new return type. A test should check that members share their compound's description. It should also check that the grouping treats equal names with different descriptions as separate lines, and that an empty description leaves the old line format unchanged.